The DHCP bind benchmark carries its own private helpers for running shell commands, one that runs a command quietly and reports success and one that captures a command's output through popen. Other tests probably need the same two operations and may carry their own copies, which tends to drift. I want this benchmark to use the project's shared test support for shell commands instead of its local copies, so that command-running behaviour lives in one place. The benchmark's behaviour must stay the same: same commands, same setup and teardown, same measurements.

Right now the benchmark defines two helpers in its anonymous namespace. `run` appends " >/dev/null 2>&1" to the command, passes it to std::system and returns whether the exit status is zero. `output` opens the command with popen, reads it in 512-byte chunks into a string, closes the pipe and returns the text, or an empty string if popen fails. Several places in the file go through these two: the tool checks in main, the veth and namespace setup, the udhcpc round, the broadcast loop in startCapture, the tshark parse in wireMs, and the cleanup at the end.

The need is duplication, not a bug. These are generic test-support helpers, and keeping a private copy here means any later fix to how the tests shell out (quoting, stderr handling, error reporting) has to be made in more than one place. The project's test support directory should have a shared shell-command header. I plan to include "tests/support/shell_command.h" and delete the local definitions. I still need to confirm that header exists and exports a quiet runner and an output-capturing function; if it doesn't, I'll have to add it as part of this work.

I'm keeping every call site as a direct substitution rather than restructuring the benchmark. Each `run(...)` becomes `runQuietly(...)` with the same argument string, and the single `output(...)` call becomes `commandOutput(...)`. The names say what they do. "runQuietly" makes clear that output is discarded, which the old bare "run" hid. One more change: the tshark command currently ends with its own " 2>/dev/null". I'm dropping it because I expect `commandOutput` to discard stderr. That assumption needs checking against the shared implementation. If it keeps stderr, tshark warnings could go to the terminal. They wouldn't reach the parsed text either way, since popen only captures stdout, so the field parsing is safe whichever way it goes.

The behaviour to keep exactly: `runQuietly` must return true only for a zero exit status and must silence both stdout and stderr. The "command -v dnsmasq", "command -v busybox" and "command -v tshark" probes depend on the true/false result, and the udhcpc round turns a false into -1. If the shared helper silenced only stdout, the broadcast loop in startCapture, which can run up to 100 times, would fill the console with socat errors. On the output side, `commandOutput` has to return the whole stdout as one string, with no line-by-line trimming, because wireMs walks through it itself. It also has to return an empty string on failure rather than throw, so a missing capture still leads to the -1 defaults.

Nothing else in this file needs to change. readFile, stopProcess, the rounds and the summary code stay as they are, and the includes that were only there for popen and fread may no longer be needed. Since it is the header include that brings the helpers in, the declarations must be visible outside the anonymous namespace, and the names must not clash with anything in the runtime headers. I should also check the build, so that the benchmark target compiles or links against wherever the shared helpers are defined.

For testing, the shared helper deserves small checks of its own. `runQuietly("true")` should give true and `runQuietly("false")` false, and neither should print anything. `commandOutput("printf abc")` should give exactly "abc", multi-line output should come back byte for byte, and a failing command should give an empty string. Then I'll run the benchmark as root, once with tshark installed and once without, to confirm the same setup, the same measurements and a clean teardown.